The app can only show a file-open dialog, so there is no way to ask the user where to write a file, such as a copy of the database. A save dialog is needed that suggests a folder and name, confirms overwriting an existing file, and can be scripted in tests.

Today the FileDialogs interface offers only openFile, which returns a chosen path or empty text on cancel and opens in a given folder or the user's home. Nothing lets a command ask for a destination path. I add a parallel pure virtual, saveFile, taking a parent, caption, filter and a suggested path (folder plus proposed name). It returns empty text on cancel. The overwrite prompt belongs inside the dialog, so callers never need a second confirmation of their own. QtFileDialogs gets the real override. Its body probably wraps the Qt save dialog, which still needs a look.

Every implementation must now provide saveFile. ScriptedFileDialogs can simply forward to openFile, so scripted paths serve both dialogs and the suggested path is recorded where folders go. Its folders() comment needs updating to say so. A test should pin down that the scripted save returns the chosen path, that an empty choice means cancel, and that folders() records the suggested path.